The capture code still uses Delphi-style names with a leading "T" and cryptic legacy names. Examples are TVideoCapture, TVideoMode, TCapturedBitmap and TtorCap, and the main-window test fixture is still called "zones". The names say nothing about what the classes do, and new code looks out of place beside them. The classes and the fixture should get plain, descriptive names across the code and its tests. Behaviour should stay exactly as it is, with the same signals, tests and results.

The video-capture tests in this file construct the class, connect to its signals and read its current mode under the old names. They connect to TVideoCapture::OnChangeVCapMode and TVideoCapture::OnCaptureProgress, declare a TVideoMode to pass to GetCurrentVideoMode, and build a bare TVideoCapture from a ProgramFolder. The fixture these tests inherit from holds a unique_ptr to TVideoCapture and a TCapturedBitmap for the last frame. The benchmark does the same, and so does the view fixture built on TtorCap. Once the types themselves lose the prefix, none of these uses compile any more.

I am doing a plain rename. VideoCapture, VideoMode and CapturedBitmap drop the prefix, and TtorCap becomes CameraView. Keeping typedefs for the old names would leave two spellings side by side and put off the cleanup indefinitely. Signal pointers such as &VideoCapture::OnCaptureProgress only need the class name to change, because the member names stay. DescribeVideoMode still takes the mode and returns the same text, so the expected "640x480x16b (YUY2)" does not change.

The work goes beyond this file. The shared capture fixture needs the new type names, the camera-view fixture has to include capture/CameraView.h, and the main-window tests need the renamed fixture header and the mainWindow member. The button and checkbox names the station tests use, camera1Button and hotZone1Box, have to match the window's widgets. Anything else that still spells the old names probably needs a search across the whole project. No new test is required. The existing tests passing unchanged apart from the names is the check that behaviour is the same.